Listing agents across many pages uses more memory than it should. The printer keeps one separate string per page, and each of those strings is sized ahead from a guess at the page's width. That guess often overshoots, and the field-by-field sum that produces it has to be kept in step with what render actually writes. For large accounts the overshoot adds up. The output should stay byte-for-byte the same in every form: table, JSON, JSON lines and the rest. What should improve is peak memory, and the printer should no longer need a separate size estimate.

Today render pushes a fresh std::string into chunks_ for every page and reserves estimate(page) bytes up front. That estimate adds each agent's field lengths to fixed margins of 16, plus 256 per agent outside table form. Each page's string therefore keeps its slack for the rest of the listing, and estimate has to be updated by hand whenever a field is added to the JSON layout. At the end the printer walks chunks_ four times: once to size the TabWriter, once to write the rows through it, once to stream the JSON forms to std::cout, and once to concatenate everything for output::output.

The comment on the code explains the reasoning behind it. A single growing string would be copied on each doubling, so the code paid for separate chunks. I want to keep that advantage without holding a vector of over-reserved strings. My plan is to build each page in one reused buffer, page_. It gets cleared but keeps its capacity, so after the first page or two it stops reallocating. When the page is done I append it to output::TextBlocks text_, which stores the text in blocks. Appending never copies what is already stored, and text_ holds only the bytes actually written. This makes estimate unnecessary, so it goes. I still need to check that TextBlocks::append copies the view it receives rather than keeping a reference to it, because page_ is overwritten on the next page. I also need to check that size() returns the total byte count and that forEachPiece visits the blocks in the order they were appended.

At the consumer end, the table path reserves text_.size() + 16 and writes each piece through tw.write. The JSON and JSONLine paths stream the pieces and then write the same closing "\n]\n" or "]\n" as before. The default path now reserves text_.size() + 1 for the closing ']' before appending the pieces. The old code called chunks_.clear() before the call to output::output. That freed the chunks while the joined copy was being handed off. I should consider whether text_ should be released at that point too, so that two full copies of the text are not alive during the output call, if TextBlocks allows it.

There are a few edge cases. An empty page still calls text_.append with an empty string, which should do nothing. When count_ is 0 the early table path is taken, and that has to keep printing just the header. A piece boundary can fall in the middle of a row. For TabWriter this should be harmless as long as write buffers across calls, since the old code already split its input at page boundaries. The same holds for the comma and newline placement in the JSON forms, because render emits those per item exactly as it did before. Only the storage has changed.

For tests, I want output identical to the current behaviour for zero, one and several pages in every form, including pages large enough to span more than one TextBlocks block. I also want a test where a later page is shorter than an earlier one, which would catch any stale bytes left in the reused page_ buffer.